Nested subqueries in SQL statements take far too long to parse. With five levels of nesting, parsing alone runs for minutes, and the time grows exponentially with depth. The grammar tries several predicates over one operand. Each try that reaches a subquery parses it again and plans it again to learn whether it is correlated, so every level multiplies the work done on the level below. Statements with deeply nested subqueries should parse in time that grows reasonably with depth. They must still give the same results and the same correlated or uncorrelated classification.

Today the TVEXExprNodeSubquery constructor records the command and token position, then calls ParseSubquery to move the lexer past the subquery. It works out FCorrelated by calling CanBeAssigned with no outer operator, and CanBeAssigned parses the subquery a second time and builds its AO tree. CanBeAssigned does that fresh parse and plan on every later call too. TVEXExprParser::ParseSubquery builds a new node each time the grammar reaches a subquery, and the grammar tries several predicates over the same operand. Nested subqueries therefore multiply: every try at one level parses and plans the level below several times. The cost is exponential in the depth.

The fix rests on one fact. For a given place in a statement, the first node already learns where the subquery ends and whether it is correlated. Every later node at that place would find the same answers. So the parser should keep those facts, keyed by the start token position, in a map such as FSubqueries. A later node then gets a second constructor that takes those facts, sets CurrentCommandNo and jumps the lexer to the end token without parsing. In the first constructor I also want to plan the query object the parse has just produced, not parse again, so I split the planning into a helper, AllConditionsApplied, that takes an already parsed query. That helper puts the lexer back where it found it, so the constructor reads the same end token number whether it reads it before or after calling it. I could have memoised inside the node, but nodes are built fresh on each try, so the cache has to live in the parser, which lives for one statement.

CanBeAssigned is the other multiplier. If a subquery places all its conditions with no outer query at all, its names refer only to its own tables. It then places them under any outer operator too, so when FCorrelated is false it can return true without planning. A correlated subquery still parses and plans against the given AO. The header needs the TParsedAt struct, the ParsedAt accessor and the new constructor. The parser header has to include the subquery header for the map type.

Tests should cover several things. Five or more nested levels should now parse quickly. Correlated and uncorrelated results should match the old behaviour. The lexer should land on the same token whichever constructor builds the node, and so continue reading at the same place after the subquery. Two different subqueries in one statement must never share cached facts.